Writing the map file for a large link takes far more memory than it should. The whole map text, and a full copy of every symbol row, appear to be held at once before anything reaches the disk, which adds to the link's peak memory. The map should go out to the file as it is produced, with rows kept compactly while they are sorted. The output must stay byte for byte the same as today, including the order of rows with equal names or equal addresses. A test should prove this on a map far larger than a single write.

As I read the writer, `Rows` keeps `programSymbols` and `dataSymbols` as vectors of full `SymbolInfo`, each carrying its own copy of the source file name. The map text appears to be built in one piece and written whole. For a link with many symbols, that means every row is copied, then copied again as text, and the whole file's contents sit in memory alongside the linker's own tables.

I plan to format rows into a buffer and send it out whenever it holds a chunk of `1 << 16` bytes. A failed open or write is still reported once, at the end, just as a whole-text write would report it, so callers see no difference. For sorting, I keep slimmer symbol rows in table order with the file name as an index into one shared list, and I sort only a vector of row numbers. I sort indices rather than the rows themselves so the rows never move and no second copy is made. The ordering contract needs care. Among equal names, rows must keep symbol-table order. Among equal addresses, they must keep the by-name order. That probably means a stable sort on name, then a stable sort on address applied to the same index vector.

The test has to defeat the easy mistakes. It needs enough text to cross several chunk boundaries, so I assert the file is over `1 << 17` bytes, which is two chunks. It needs many duplicate names and duplicate addresses, so that a non-stable sort or a re-sort from table order would show. I generate 3000 symbols, with names drawn from 1000 values by multiplying with 7919 and addresses from 500 values by multiplying with 104729. Storage alternates between extern and static, so a row paired with the wrong attributes would also be caught.

The expected text comes independently in the test. I build the same rows, stable-sort them by name, format each with the `%25s %10s %10s %10s %-25s` layout and `toHexString` at width 3, then stable-sort by address and format again. I find each table by its dashed heading line and compare the whole block. I also check that only the closing blank lines follow the address table, so nothing is duplicated or lost at a chunk edge. This needs `<algorithm>`, `<cstdio>`, `<vector>` and `StringUtil.h` in the test.